On Linux under Qt, the program only notices that the processes it waits on have ended at the next timer beat, so the wait ends later than it needs to. When every awaited process has exited, the check should run at once, as the console and Windows builds now do, so the wait finishes promptly.

Today the Qt entry point builds the toolkit, Form1 and QtApp, then starts. The only thing that drives a check is the window timer, which now calls wakeUp, so an exit is noticed one beat late. FormHost now knows how to arm a ProcessEndWatch after each tick and how to react through processesEnded. The console app already takes a PidfdWatch, and Win32 waits on a HandleWatch beside its messages. Qt has no loop of my own to block in, so I fold the watch into Qt's event loop instead. I create a PidfdWatch and hand it to the app through watchEnds before start(), because the first check may run there. If listen() gives a descriptor that is zero or above, I put a read QSocketNotifier on it. When the notifier fires, collect() decides whether everything has ended, and only then do I call processesEnded.

If listen() fails, there is no notifier and the program keeps to the beat alone. I hold the notifier in a std::optional so that it exists only when there is a descriptor to watch. A test should cover three cases: a child that exits well before the beat ends the wait at once, a child that ends between the check and the arming of the watch still triggers an early check, and a partial end does not cause a premature check.